Cells can hold text of several lines, but the grid's in-place editor is single-line. It cannot show or start a new line, and opening and closing it should give back line breaks and no-break spaces exactly as stored. Alt+Enter should start a new line, and the editor should grow to show every line. Undo in an open editor should count as handled even when there is nothing to undo, so it never falls through to the grid. If Ctrl is let go before the letter in a shortcut like Ctrl+C, the letter's release should still report Ctrl so the command runs.

Today the widget's editor is a QLineEdit, and editor() hands one out. A line edit flattens line breaks, so a cell holding "ab\nc" cannot be edited faithfully and Alt+Enter has nowhere to go. I am moving to our own CellEditor. The accessor's return type changes, and the tests that reach into w.editor() stop including QLineEdit. I still need to check that CellEditor offers text(), undo(), lineCount() and heightForLines(), and that it turns Alt+Enter into a line break while plain Return still closes.

Placement has to follow the content. placeEditor sets the editor to shownRect of the edited cell, or parks it off-screen when that rect is empty. I keep the off-screen case as it is. When the rect is visible and the editor holds more than one line, I keep the cell's top and stretch the height to the larger of the cell's height and heightForLines(), so the editor reaches below the cell. Line count changes with each keystroke, so onEditorEdited calls placeEditor after it stores the text and emits setEditText. Painting also needs care. drawText runs with Qt::TextSingleLine on the raw cell string, so I route the cell text through shownCellText to decide how a multi-line cell looks in the grid.

Undo used to return whatever the line edit's undo reported. An editor opened with nothing typed therefore returned false, and the caller could fall through to grid-level undo. I want "editor open" alone to mean handled. undoEditor returns false only without an editor, and otherwise calls undo and returns true.

The Ctrl problem comes from raiseKeyUp, which emits the modifiers present at release time. A user who lets go of Ctrl before C produces a plain "up 67", and the key-up handler never sees a copy. I considered tracking the Ctrl key's own state, but a later plain press of C must stay plain. So I record, in a set keyed by virtualKeyOf, each non-Control key pressed while Ctrl is held, and do it at the top of keyPressEvent. On release I erase the key and add ControlModifier if it was there. Auto-repeat releases return before the erase, so a held key keeps its entry until the real release. The editor's key events probably reach the grid through a separate path, and I need to check that presses there are noted too.

Tests should pin several things down. An undo with nothing typed returns true, leaves the cell alone and emits nothing. Ctrl-released-first reports "up 67 ctrl" and a following plain click reports "up 67", both in the grid and in the editor. Alt+Enter builds "ab\nc" with lineCount 2 and an editor taller than the cell. Reopening puts the editor's top at the cell's top. Text with a no-break space and an empty line comes back from the editor unchanged.